Almost every failure in the wave I/O layer comes back as `kWaveIOCannotOpen`. That covers a seek to a negative sample, a buffer change on a file that is already closed, and a disk that fills up while a file is being written. A caller cannot tell a file that never opened from data that never reached the disk. The library should return a distinct, documented result code for each kind of failure, and callers will test those codes by name. The full-disk case matters most: callers need to know whether the written data were lost or only the closing header update failed.

The wave I/O layer has only four result codes today: Ok, NoFormat, NoHandle and CannotOpen. The tests show the cost of that. `WaveIOSeek` with sample -1 returns `kWaveIOCannotOpen`, although nothing is being opened. The full-disk test expects `WaveIOFinalize` to return `kWaveIOCannotOpen` no matter which write actually hit the full disk. I am giving each failure its own code: ReadFailed, SeekFailed, WriteFailed, FlushFailed, FinalizeFailed, CloseFailed and NotOpen, numbered after the existing 106. I am not reusing the current codes with new meanings, because existing callers compare against 101, 104 and 106. Those three keep their values and now mean only what their comments say.

In the seek test, -1 now expects `kWaveIOSeekFailed`. I am also adding a check that a null handle gives `kWaveIONoHandle`, so the two cases stay separate. For `WaveIOSetBuffer`, the test calls it on a freshly created file and expects Ok. It then finalizes the file, which leaves it closed, and expects the same call to return `kWaveIONotOpen`. That pins down that the call checks for an open file and does not report an open failure.

The full-disk test needs the most rework. It currently mounts a 128 KiB tmpfs and only unmounts it at the very end. Any ASSERT that fails in between returns early and leaves the mount behind under the temp directory. I am moving the mount into a small RAII `SmallDisk` struct. Its destructor detaches the mount whatever the outcome, and the test skips when the struct reports that mounting was not possible, for example when not running as root.

The test then becomes a table with two rows. In the first row, 200 blocks of 3000 bytes cannot fit, so the buffered data cannot reach the disk and finalization should report `kWaveIOFlushFailed`. In the second row, the data fill the disk to its last byte: 128 KiB minus the 46-byte header. The data should then land, and probably only what finalization writes afterwards (sizes, "fact" or lists) finds no room, so the test expects `kWaveIOFinalizeFailed`. This row depends on tmpfs behaviour, and I need to confirm it on a real mount.

To make the second row work, I am switching the format to mono 16-bit with a block size of 2. The byte count 131026 is a whole number of 2-byte frames but not of 4-byte stereo frames. Each write is 3000 bytes except a shorter last one, and the loop stops at the first short write. In both rows the file must still read back through `WaveIOReadInfo` with Ok and a data size that is a positive multiple of the block size. The data size at offset 42 must equal the read-back `dataBytes`, the RIFF size at offset 4 must be 38 plus that, and the header plus data must not exceed the file length. I will read those fields with a 32-bit little-endian helper instead of the inline memcpy, and remove the file between rows so the second row starts on an empty disk.

Other code has to change with this. The header gains the new constants with a comment for each. The reader now returns `kWaveIOReadFailed` when a file opens but its chunks cannot be read, so the corpus test and the fuzz-style exercise must both accept that code alongside the ones they already allow. I still need to check any other caller that compares against `kWaveIOCannotOpen`.